The solver command breaks when paths contain unusual characters or the command template is not written the way the builder expects. A data folder or work folder containing quotes, backslashes, dollar signs or spaces can reach solve-field altered. A template whose command text uses single quotes, or no quotes at all, gets wrong quoting. The log redirection lands in the wrong place unless the text ends with a double quote. Every path should reach the solver unchanged wherever the template puts it. The log should always capture the console output. Building the command should be pure and testable, with no side effects on settings or files.

Today TSolver::BuildCommandLine cuts Settings.CmdLine at SolverShellMarker. The part before the cut is the shell, and everything after it is one argument string. Paths spliced into that string go through spliceable, which shell-quotes them and then escapes backslashes and double quotes. That only gives the right text if the placeholder sits inside a double-quoted command. Put it inside single quotes, or leave it bare, and the result is wrong. The log redirect is slipped in before a trailing double quote, and if there is none it is simply appended. The function also removes the previous run's files, writes Settings.SolverLogFile, and takes the work folder from the template prefix. Building the command, touching the disk and changing settings all happen in one step.

The root cause is string splicing: the path's value becomes part of the shell's source text. I want the shell never to parse a path at all. Shells like bash accept positional parameters after the text given with -c. I can pass each path as its own argv entry and put a reference such as ${1} in the command text. The value then arrives unchanged, whatever characters it holds. I am not going to improve the escaping instead. Escaping that is correct in every quoting context is easy to get wrong, and the references avoid the problem.

The plan is a free function, BuildSolverCommand. It takes a plain input struct: template, local data folder, work folder, scale bounds, image size and the near-solve values. It returns the executable, an argument list, the staged image, log and cancel paths, and whether the near hint applies. Values that are not paths (<L>, <H>, <DownSample>, <NearCoords>) are still replaced as text, since they are numbers I format myself. "-C cancel" becomes "-C <CancelFile>" so that the cancel file goes through the same path handling. I split the template with SplitShellWords. The command text is the word after the first option that starts with a single dash and contains 'c', which covers "-c" and "-lc" but not "--login". Into that word I append " > <LogFile> 2>&1" and replace each path placeholder with a reference to its parameter. Right after it I insert a name for $0 and then the four paths in order, so they are $1 to $4 no matter how many words follow.

The reference has to fit the quoting at the point where it stands. A small scanner walks the text up to the placeholder. It tracks single and double quotes, and backslash escapes outside single quotes. Inside double quotes the bare ${n} works. Inside single quotes I close the quote, use a double-quoted reference and reopen. With no quotes I wrap the reference in double quotes so the value is not split on spaces. Placeholders are matched without regard to case, as before. The search resumes after each inserted reference, so a reference is never scanned again.

Edge cases: an empty template gives an empty command. A template without a -c style option gets plain value substitution and no redirect, because there is no command text to take it. Outside the command word, paths are replaced as literal values, since those words are argv entries already. The near hint still requires NearRA and NearDec other than 0 and NearRadius not negative. A Display method joins the shell-quoted words for showing the command to the user.

Elsewhere, TSolver must call the new function and start QProcess with the argument list. It also has to remove the stale staged image and outputs itself and record the log file itself. ComputeScaleBounds, oneDecimal and ArcsecPerRadian move into the solver source. The tests should pin down the exact argument list for DefaultCmdLine, including the inserted parameters. They should also check that paths with quotes, spaces, backslashes and dollar signs come back unchanged when run through a real shell, with single-quoted, double-quoted and unquoted templates. The redirect must be present in each case.